The player steps through the root timeline and runs each frame's actions, but it builds nothing to show. Shapes, sprites, bitmaps and buttons placed on the stage never become objects. Sprites cannot animate on their own, and buttons cannot react to the mouse. We need the playback core to keep what the movie displays: the root timeline with its placed characters and the dictionary they come from. Nested clips should keep moving even when the main timeline is stopped, and button presses and releases should run their actions. Without this, nothing can be rendered or clicked.

Today `Playback` only tracks `current_`, `playing_` and `loop_`. Entering a frame copies that frame's action list out of the parser's movie and runs it, and `Advance` returns early when the movie is not playing. Nothing keeps a display list, so placements are ignored and sprites have no life of their own. The display pieces come from elsewhere: `MovieClip` and `DisplayObject` in DisplayList.h, and the new `CharacterDictionary`. What `Playback` has to do is own the root and the dictionary and sit between the timeline and the action runner. So it becomes a private `TimelineListener`. When a clip enters a frame, the listener hears about it through `FrameActions` and queues those actions. `RunPendingActions` then drains the queue after the root's `GotoFrame` and after `TickChildren`.

I queue actions instead of running them inside the callback. An action can jump frames or reach the host, and the host may call `Reset` and load another movie while we are still inside a timeline walk. Deferring keeps the walk intact. A `runningActions_` flag stops re-entrant draining. A guard count of 10000 bounds actions that keep jumping between frames. `ObjectRemoved` drops queued work for a clip that has gone away. It also marks `runningClipGone_` if that clip is the one whose actions are running, so the runner can stop touching it. `Reset` sets the same flag and clears the root, the queue and the dictionary. The destructor drops the root first, so teardown does not call back into a half-destroyed listener. `Advance` now ticks children whether or not the root plays, and it reports movement when only children moved.

Tests should cover several cases. A sprite should keep animating while the root is stopped. Actions of a clip removed in the same frame should not run. Calling `Reset` from inside an action should not crash. A frame loop between two frames should end at the guard. `ButtonEvent` with a release condition should run the button's actions and be a no-op for a non-button or a button with no parent. The image decoder also needs hooking up for JPEG bitmaps, and the Windows side will probably need a look.